Two long-run leak tests sometimes fail without any real leak: repeatedly opening and closing, and repeatedly reading the configuration. Both require the process's open descriptor count at the end to equal exactly the baseline taken earlier. The tests should stop failing on harmless transient differences while still catching a real per-opening descriptor leak.

Both tests record `descriptors` and `threads` from `ProcessCounts`, run many open/close cycles, and then require `ProcessCounts::OpenDescriptors()` to equal the recorded value exactly. The probable cause of the flakiness is that the simulator on the other end can hold one extra descriptor for a moment when the baseline is taken. The baseline is then one higher than the steady state, and the later exact comparison fails even though nothing leaked. The baseline probably can't be made reliable without changing the simulator or adding a wait, so I'd rather loosen the assertion than chase the timing.

Switching to `EXPECT_LE` accepts a final count at or below the baseline. A leak of one descriptor per opening, which is what these tests exist to catch, would raise the count by about a thousand, far above the baseline, so the check still catches it. I keep the thread check as `EXPECT_EQ`, since threads aren't affected this way, and I keep the recorded properties. Each test gets a comment explaining why the comparison is one-sided.